A key that is already down when a dialog opens is ignored until it is let go, so it cannot act on the dialog by accident. Today the dialog learns that such a key was released only at the moment it gains focus. If the key comes up after that, where SDL reports no release, the key stays blocked. Its next real press is then dropped. The dialog should notice these releases whenever they happen, so those keys work again at once.

Right now DialogEvents::route asks the display which keys are physically up only on SDL_WINDOWEVENT_FOCUS_GAINED, and passes them to the gate's letGo. That covers keys let go while the focus was moving to the dialog. It misses a key that is still down when the dialog takes the focus and is released afterwards. SDL forgot that key when the game's window lost focus, so the dialog never sees its release, and KeyGate keeps it stale. Waiting for focus events can't fix this. The dialog already polls instead of using SDL_WaitEvent, so I'll move nextEvent into DialogWindow and check the display on every pass of that poll. The check is guarded so it costs nothing once no stale key is left, which is why KeyGate needs a holdsKeys query.

The display reports key names, and this check turns them into scancodes, so modifiers and page keys have to map to the right names. Otherwise a held Shift or PageUp would never clear. The KeyGate test should pin down that holdsKeys is true while a held key is unreleased and false once it is released.